Every frame, the deferred path resolves and FXAA-filters the whole picture, even when almost nothing on screen has changed. Most frames in a still scene repeat nearly all of last frame's work, and this costs frame time on slow hardware. The resolve and final targets should keep last frame's pixels wherever nothing that feeds them changed, and only the changed regions should be resolved and filtered again. The result must match a whole-frame resolve pixel for pixel. Tests and benchmarks need a way to force the whole-frame path for comparison, and counts of partial and whole resolves.

Today Deferred_Resolve and Deferred_PostProcessPass always cover the full target. Deferred_NoteMesh already records a rectangle per mesh into Deferred_MeshRects, and Deferred_ShadowReceiverRects can bound a shadow caster's receivers on the map. So the pieces for knowing where things land on screen already exist, but nothing remembers last frame, and nothing can tell which of those rectangles actually changed.

My plan is to treat everything that draws into the G-buffer and the light target as an item. An item has an identity, a fingerprint of what it draws with, and a rectangle holding every pixel it can change. I want a stable identity across frames, so I encode the kind in the top byte: mesh by albedo record index, light by kind and index, caster by light and caster, occlusion volume by flagged actor index, and lights drawn on meshes. A light with several reach rectangles gets one item per rectangle, and a caster gets one item per light it shadows for. The diff rules are these. An item that is new, gone, or has a different fingerprint dirties its rectangles in both frames. An item with the same fingerprint dirties only the rectangles that are not present in both frames. I sort both lists by id and rectangle so the matching stays cheap. A print of 0 means the item cannot be fingerprinted. Deferred_RecordPrint returns 0 for draws that go through an index buffer or sample a render target. In that case Deferred_ChangedRegion returns false and the frame resolves whole.

I could instead compare whole command buffers or hash the G-buffer after it is drawn. Reading back targets defeats the purpose. Hashing the whole bucket only tells me whether something changed, not where. Per-item rectangles are what make a partial resolve possible. Everything else the resolve reads goes into a single picture key, and any change to it forces a whole resolve. That key covers the targets, the camera, the resolve constants including the iris, the gamma, the kept backdrop and virtual depth, and the frame's flags and light counts. To hash the resolve constants I need a way to fill them outside the resolve itself, which is why Deferred_FillCharResolveConstants is needed. Bitmap overlays draw over the final target, so if overlays were drawn this frame or last, the frame also goes whole.

There are edge cases around reach. FXAA reads around each pixel, out to samples 4 texels away filtered linearly. So the post pass must run on the changed rectangles grown by Deferred_FxaaReach, which is 5, and clipped to the target. Smooth lighting reads a mesh's four neighbours, so mesh pixels need growing by Deferred_SmoothLightingReach. The resolve therefore takes the rectangle list plus an optional mesh-pixel list, and a null rectangle list means the whole target. Deferred_NoteMesh returns its rectangle so the caller can note the mesh as an item with it. Casters that cannot be bounded on the map take the whole target as their rectangle. A caster that cannot be bounded at all makes Deferred_NoteCasterItems return false.

Other code has to change with this. The lights and ambient occlusion code must note their items with a print of their constant blocks. The frame must call Deferred_KeepItems at its end. Deferred_ForgetKeptPicture must be called whenever the final target is drawn over or targets are recreated. The test reset probably needs to clear both item lists and the counters.

Tests should set Deferred_ResolveWholeForTest and compare a whole-frame reference against partial frames pixel for pixel across moving meshes, lights and shadows. They should check that Deferred_PartialResolves rises for a still scene and that Deferred_WholeResolves rises on a camera move or overlay. They should also check that Deferred_ChangedRegion handles new, gone, reprinted and moved items as described.